The project defines GUIDs in more than one place. The firmware code has its own Guid and MakeGuid, and the platform/driver side writes GUIDs as raw little-endian byte arrays. One GUID type is wanted for the whole project, in the base layer, built from the usual textual fields. That keeps the GUIDs comparable across layers and the constants readable against their braces.

In this test file, the constants kFileA, kFileB and kFileC use an unqualified Guid and MakeGuid, which probably resolve to the firmware namespace. Elsewhere the driver interface classes such as kCapsuleDriverInterface are raw 16-byte platform::Guid literals that hand-reverse the first three fields. Once the type moves into base, with a header base/guid.h that other files include, the firmware names go away. So every user has to say base::Guid and base::MakeGuid. That covers this test, the NVRAM tests, the fuzzer, the simulated driver and the Win32 Devices interface. I qualify the names outright rather than add a using-declaration, to match the other files, which spell out the namespace.

The values here stay the same. Only the spelling of the type changes, so the existing file-finding tests should pass as they are. The real risk is in the driver constants rewritten through MakeGuid. Their bytes must come out identical to the old arrays, so MakeGuid has to store the first three fields little-endian. A test should pin that byte layout and the lower-case InterfacePath text.